Older documents that contain a vector, switch or particle layer cannot be opened today. The legacy reader refuses the whole document as soon as it meets one of those layer kinds, even when the rest of the file is fine. Users with old projects lose their drawings, their switch-driven animation (often keyed from a switch data file beside the document) and their particle effects. The reader should convert these three kinds along with everything else, so the document opens and renders as it did. Truncated or malformed blocks of these kinds should still be refused without reading past the end.

Right now `TavuLayer::Create` returns a null pointer for `kLegacyVectorLayer`, `kLegacySwitchLayer` and `kLegacyParticleLayer`, and the comment says these are "not converted yet". `GroupLayer::ReadGroupValue` handles the "layer" keyword inline. It reads the kind, checks the nesting limit, treats a null child as failure and then lets the child read its own block. So any document holding one of these kinds fails at that point. The header comment on `Create` describes the same behaviour, and the test table expects all three cases to be refused.

I plan to add three layer classes. `MeshLayer` holds a `T_Mesh` from the legacy mesh header plus the old noise and extra-line settings. `SwitchLayer` and `ParticleLayer` both derive from `GroupLayer`, because both own child layers. A switch shows one child per frame, chosen by string keys that can come from a source data file. A particle layer emits its children and carries its count, lifetime, source box, direction, velocity and acceleration settings and an activation channel. Each class overrides `LayerType`, `ReadOld`, `WriteCurrentFormat` and `AnimDuration`.

Once `Create` always returns a layer, I'll update the doc comment to match and drop the null check on the child. The two group subclasses need their own keyword loops, because their keywords differ from a plain group's, but they still need to read children. So I'll pull the "layer" branch out into a protected `GroupLayer::ReadChild`. That method keeps the nesting check: `fNesting >= kMaxNesting` still refuses the document. This matters because a long run of nested particle layers must fail the same way nested groups already do. I'd rather share this one routine than copy the kind-scan-nest-add logic into each subclass.

Several readers will walk a block until "end_layer" or the end of the text, so I'll add a small helper, `NextBlockToken`, for that. It saves the position first so a keyword handler can step back, then scans a token. `BoneLayer::ReadOld` can use it too, returning true after the loop instead of inside it.

`SwitchLayer::LoadSourceFile` replaces the keys with those from the data file. If the file is missing or in a foreign format, only the key at frame 0 is left, so a lost data file degrades the animation instead of refusing the document. The mesh block reader has to be strict. A block cut off before "end_cMesh" must fail, and so must an unknown token inside it. A file that simply ends right after a complete mesh block, with no "end_layer", should still be accepted, as the other layers already allow.

For tests, I'll add fixture documents for a vector layer, for effects and for a switch, with the switch data file copied beside the document. Their converted text gets compared with the expected output. In the broken-document table, the vector case flips to accepted. I'll add cases for a cut-off mesh block, a file ending after a mesh block, a stray token inside the mesh, and deep particle nesting. A render test should show an old red-square vector drawing coming out red in the middle and white at the corner.